Reading file bytes reports failure through an error-code out-parameter and an optional result. A caller can ignore the code or get a stale one left from an earlier call. The result and its problem should come back together, so every reader reports errors the same way and nothing is left over from an earlier read.

Today ReadFileBytes takes a std::error_code by reference and returns std::nullopt on failure. Callers have to declare an error first and then check two things. One test exists only to prove that an earlier io_error gets cleared on success. That test shows the weak spot: the out-parameter carries state from earlier calls. ReadIniKeys and LoadTasks have the same shape, so I am moving all of them to return one Outcome that holds a value and a problem.

For ReadFileBytes the value becomes a plain std::string, empty on failure, and the problem field holds the errc. The cases for a missing file, a folder and a named pipe should keep giving the same errors, now read from read.problem, with read.value empty. The "clears an earlier error" test is left with nothing to clear. It now only checks that a good read gives "abc" and no problem. The POSIX pipe test and the ReadIniKeys tests change the same way. LoadTasks and the store messages also need updating to match.